Compressed files of the older formats are read wrongly. In 0x0500 and 0x0600 compressed files, a compressed record's slot starts with a pointer, and a "used" marker sits behind that pointer. Today the reader judges whether such a slot is empty by the same tests it uses for uncompressed records, and it follows their variable data chains as if they were uncompressed. The result is that live records can be dropped or deleted slots taken as live, and variable data comes back wrong. Compressed files of these versions should read as reliably as uncompressed ones do.

Right now each version class has a single chain rule, and `MakeReadPlan` copies `rules.chain` into the plan no matter whether `control.compressed` is set. The oldest class treats compressed slots as empty using `ScanFrom4`, and the middle class uses `FirstWord`. For compressed records both tests are wrong. The first bytes of the slot are a page pointer in a live record, or the free-slot chain's link in a deleted one, so only the marker behind them can tell the two apart. In the oldest class that marker is a single used byte at offset 4, behind the 4-byte pointer. In the middle class it is a 3-byte marker starting at offset 4, not at 6 as in 0x0800 files. The chains of compressed records also use counted fragment tables, while uncompressed records in these classes use the bit-15 or header-4 schemes.

I plan to add a `compressedChain` field to `VersionRules` and have the plan pick it when the control says the file is compressed. The other option is to branch on compression inside the chain code for each rule. A separate field keeps that decision in the version table, next to the empty-slot rules, where it already lives. The new class keeps `Pointer32Counted` for both chains. I'll also add two rules, `UsedByteAt4` and `UsedMarkerAt4`, beside `UsedMarkerAt6`, plus two counted variants of the old chain rules. Because the counted-table locator now takes an offset mask, a table entry can carry flag bits in addition to its offset.

The 0x0300 variant currently overrides `emptySlotCompressed` with `FirstWordThenScanFrom4`. I'm dropping that override so 0x0300 inherits the used-byte test, on the view that a compressed record's layout does not depend on the 0x0300 differences. That assumption needs checking against a real 0x0300 compressed file. The comment in the oldest class should describe both markers. The chain reader still has to be checked to make sure it handles the new counted rules for the old classes, meaning where their count and first fragment sit.

Tests should cover several cases. A live compressed slot whose pointer is zero but whose marker byte is set must read as used. A deleted slot holding a non-zero chain link but a zero marker must read as empty. For 0x0600, a marker set only in its third byte must still count as used. A 0x0500 compressed record with a variable field should round-trip through the counted chain, and uncompressed files of the same versions should read exactly as before.